While the import studio is open, it sits over the main window's preview, so the live result of the framing cannot be seen while it is being adjusted. The studio should open beside that preview whenever the screen has room, and it should be more compact.

Right now `Run` builds the dialog and calls `exec()`, and Qt centres the dialog over its parent. That places it on top of the preview that the `live` callback keeps updating. The dialog is also large. `SourceView` asks for 480×360, and the result view sits as its own row at the bottom of the form. I'll shrink the sizeHint to 400×300 and put `result_view_` next to `hint_` under the source, which makes the dialog squatter. Then I'll add `KeepPreviewInSight(QWidget*)` to the header. It finds the child named "PreviewArea", maps it to global coordinates, and moves the dialog 8 pixels to its right if it fits inside the screen's availableGeometry. Otherwise it tries 8 pixels to the left. The top is the window's top, clamped so the dialog stays on screen.

Finding the preview by object name avoids threading a pointer through, but it means the main window must keep that name. That still needs checking. `Run` must call `adjustSize()` first so that `frameGeometry()` holds a real size. Several cases should do nothing and leave Qt's default placement: a null parent, a missing preview, no screen, or no room on either side. Tests should pin right placement, left fallback, no move when neither side fits, and the vertical clamp.